Every list form that shows a class tree beside its grid builds and wires that tree itself. It reloads on a click and filters the rows to the chosen class by hand in its own filter code, so the forms drift apart. Refusing a delete works the same way: each form must spot that a record is still in use and show its own notice, and a multi-row delete can slip past a check that only looks at one row. I want the class tree declared once in the list's definition and handled alike everywhere. The list should show the chosen class and every class under it. Declared in-use checks should run on every row about to be deleted.

Today the list base leaves both concerns to descendants. The header comment says conditions from the form's state, a class tree beside the grid among them, come from ListFilter(), and RefuseDelete() simply answers false, with the descendant expected to show its reason. The only help is insertSideWidget for placing a widget left of the grid. So each descendant with a class tree creates it, connects its click to a reload and writes its own condition. Each descendant that guards deletes writes its own check, probably against the current row only, while a flat list can have several rows selected.

I want the definition to carry the class tree (table, column, root name, caption). When it is set, the constructor builds a TClassTree in the splitter, inserts it as the side widget, gives it a starting width and reloads the list on its chosen signal. The base keeps it in classTree_ and exposes classTree() for descendants that still need the node. For the rows, I add SqlFilter::inSubtree. It matches a column whose value is the AutoID of any tree node whose hierarchical id begins with the chosen node's id, so a class and everything below it show. An empty id adds no condition, so an unchosen tree lists everything. The choice is cleared on show. I still need to check that composeWhere appends this filter only when the tree is declared.

For deletes, RefuseDelete() becomes a real base method that runs the declared UsageCheck list through refuseRowsInUse. That walks rowsToDelete(): in a flat list the selected rows in selection order, and in a tree list the current node, all as source rows. On the first refusal it stands on that row, shows the notice and answers true, so the operator sees which record blocks the delete. Descendants can still override RefuseDelete and call the helpers. Header declarations need a forward declaration of TClassTree.

Tests should pin down several things. Choosing a class lists rows of that class and of its sub-classes but not siblings. An empty choice lists all rows. With three rows selected where only the second is in use, the delete is refused and the grid stands on the second row.